When quorvel-headless runs as a systemd service, the service manager learns nothing from it. It cannot tell when start-up has finished or how each run went, and it cannot restart the program when a channel's worker hangs. The `--status` output comes only as text or JSON, so it cannot be scraped by Prometheus. Files the program writes, including the log with its request bodies, follow whatever umask the caller has. Wanted: readiness, run outcomes and a watchdog under Type=notify, with a configurable stall limit. Also wanted: a Prometheus form of `--status`, and home-folder files closed to other users.

Today `main` parses its options, prints a start line built from `StartSummary`, and hands the window to `RunTimers`. That loop waits until the earliest due timer, and never longer than an hour. `TPrintView::RunEnded` writes each channel's outcome line to stdout and nothing else. `--status` takes only a `json` bool, which goes straight into `StatusCommand`. Nothing sets a umask, so the log, inbox, state/ and lock files get whatever mode the caller's umask gives.

For Type=notify the program must report READY once it has started. It must also send status text and keep the watchdog fed. If it feeds the watchdog unconditionally, a wedged worker goes unnoticed, so the feeding has to depend on whether workers are still reporting. The window side is gaining `NoteProgress`, which is called from every Report* call and from `WorkerCreated`. `StalledChannel(limit)` then returns a busy channel that has been silent longer than the limit. I'll build a `TServiceWatchdog` over the window, a notifier taken from the environment, the limit from `AppConfig().WorkerStallLimit`, and a stderr logger. The usage text gives 900 seconds as the default, which the config side still needs to confirm.

I don't want a separate watchdog thread. `RunTimers` already sleeps on the monotonic clock, so the hour cap becomes `watchdog.Tick()`. Tick does its work and returns how long until it next wants to run, and the loop wakes at whichever comes first, that interval or a due timer. When no notify socket is set, Tick probably returns a long interval and does nothing, but I need to check that in the notifier. Run outcomes reach the watchdog through a `std::function` on the view, `OnRunEnded`, so the view doesn't depend on the service code. I assign it before `RunTimers` starts, because worker threads call `RunEnded` and assigning it later would race with them. The watchdog is heap-allocated and never deleted, just like the window. The program ends with `quick_exit`, and a run that is still finishing may report to it after the loop returns. `Ready` receives the same started text that goes to stdout.

For status output, `StatusCommand` moves from a bool to a `TStatusFormat` of Text, Json or Prometheus, and `OperatorCommands` has to follow. `--prometheus` and `--json` exclude each other, and either one without `--status` is a usage error with exit 2. The message and the usage text need to say so. The usage text also mentions that the status is written to `MetricsFile` when that is set, and it describes the systemd behaviour. I'll re-wrap the long condition and messages while I'm there.

Right at the top of `main` I set `umask(027)`, and the window program needs the same. That way files are owner- and group-only and folders are closed to others. A settings file that others can already read is a separate matter: the window warns about it once per start through `WarnOfExposedSettings`, and `--status` should mention it too.

Tests should spawn the built program with `NOTIFY_SOCKET` pointing at a Unix datagram socket in the temp home. They should check for READY=1 after start, a STATUS carrying each run's outcome line, and repeated WATCHDOG pings. Pings should stop when a worker is made to stall past a short limit. Argument tests cover the new exclusions. A Prometheus test parses the output of `--status --prometheus`. A permissions test runs under a permissive umask and checks that the log, the inbox, state/ and the locks carry no permissions for others.